The wizard can open files and pick folders, but it has no way to ask the user where to save a file. Users need a save dialog with a suggested name, one file type, an overwrite prompt and the usual default extension, and tests need to drive that dialog without any real UI.

Today the FilePicker interface offers ChooseFile and ChooseFolder. The Windows picker wraps GetOpenFileName and the shell folder browser. The test fake queues answers in the `files` and `folders` deques and records the filters, titles and start folders it was given. I'm adding ChooseSaveFile, which takes a single FileFilter, a start folder and a suggested name. The Windows version wraps GetSaveFileNameW and reuses FilterList and StartDirectory. It fills the long file buffer with the suggested name, cut to fit the buffer. It sets lpstrDefExt through a DefaultExtension helper only when the pattern names exactly one extension, and it turns on OFN_OVERWRITEPROMPT.

The fake has to implement the new override, or it won't compile. It gets a `saveFiles` queue and returns nullopt when that queue is empty, which stands for a cancelled dialog. It records `saveFilters` and `suggestedNames`, and it also pushes onto `startFolders`. That keeps the order of every dialog in one list. Tests should pin down the filter, the start folder and the suggested name that are passed in, and what happens on cancel. DefaultExtension needs its own tests: "*.png" should give "png", while "*", "*.*" and multi-pattern filters should give no extension.